The main window and its controls still carry the opaque, auto-numbered German names they were first given: frmMain, Check1, Command7, mnuSymbolDesktop, SymbolMenueAktualisieren, s.Programmpfad and so on. Anyone reading or testing the desktop integration has to keep a mental map of which number means which button or menu item. The window, its members and its shared settings should have descriptive English names that say what each control does. The behaviour, the user-visible German texts and the stored settings keys must stay exactly as they are. The tests should read clearly in terms of the new names.

Today the main window class is frmMain. Its widgets are named after their designer defaults. Command7 is the button that starts Topas, Command4 opens the explorer, and Check1 filters to models only. The menu actions are mnuSymbolDesktop, mnuAutostart, mnuStartProgramme, mnuCADProgrammstarten, mnuCADProgrammSetup, mnuExplorer and mnuHomepage. The handlers mnuDatei_Opened and SymbolMenueAktualisieren refresh the check marks from Shortcuts::exists. The shared state lives in a member s, with fields like Programmpfad. The desktop tests poke most of these directly, so every reader has to decode the names.

Nothing is functionally broken. The problem is legibility. I'm renaming the class to MainWindow and giving each member a name for its role. Command7 becomes startTopasButton, mnuSymbolDesktop becomes desktopIconAction, mnuStartProgramme becomes startMenuAction, and mnuDatei_Opened becomes fileMenuOpened. SymbolMenueAktualisieren becomes refreshShortcutMarks, and s.Programmpfad becomes state.programPath. The other dialogs get the same treatment, for example DetailsWindow and InfoDialog. The new header keeps the members public, because the tests drive the UI through them. That is the existing approach. I'm keeping it rather than adding accessors, since accessors would enlarge the change and mix a design change into a rename.

I'm deliberately keeping some things in German or unchanged. The prompt texts stay, such as "Programm merken.\r\nEintrag in Start-Programme?\r\n" and "FEHLER. Datei oder Programm [Explorer] nicht gefunden.". The settings keys "Optionen" and "Schalter" stay, and so does the link name Zerbalo.lnk. These are user-visible or persisted, so renaming them would change behaviour or orphan stored settings. The rename touches identifiers only.

In this file the edits are mechanical. The type of the reference returned by f.start() becomes MainWindow. Each member access moves to its new name. The Programmpfad assignments become state.programPath. The test bodies otherwise keep their steps, answers and expected values unchanged. The other test file needs the same sweep, including w.dialog becoming w.folderDialog and the s.* path fields becoming state.*. The implementation file moves to MainWindow.cpp with renamed methods, such as applySwitchSetting and toggleAllSwitches. The build lists, the form or ui references and the includes in other windows probably need a look so nothing still refers to frmMain.h, Form1.h or Dialog2.h.

There are a few edge cases to watch. Checkable actions toggle before their handler runs, and toggleAllSwitches relies on reading the flipped mark. So I must not reorder anything while renaming. I should also watch the case-insensitive link check: the test writes zerbalo.LNK and expects startMenuAction to show checked. The widget list in applySwitchSetting has to map each old name onto the right new one. Swapping, say, previewButton and daysEdit would silently hide the wrong control.

The tests should keep pinning the same behaviour under the new names. The desktop and autostart toggles create and remove the links and flip the marks. The start-menu entry asks once before creating and nothing before removing. A missing programme folder leaves the mark off. Marks follow outside changes after fileMenuOpened or refreshShortcutMarks. Cancel launches nothing. A Topas start hides the window, retries by short path only when the path has a blank, and stays open on failure. A setup failure is shown in the status. Explorer and homepage run the right commands, and homepageAction shows the homepage text. If these pass unchanged in substance, the rename preserved behaviour.